Callers that need a sound from an asset map have to check `HasAsset` themselves, cast the result to a sound, and log their own message when it is missing. I want one typed lookup by name that returns the sound, or empty with a "Sound asset not found" log entry, so callers stay simple and the logging is the same everywhere.

Today a caller such as the SoundInEngine test can only ask `map.HasAsset(name)`. It then has to fetch the asset and downcast it to `TSound` on its own, and nothing gets logged when the name is missing or points at a different type. `TAssetMap` already has `GetTyped(name, classId, message)`. It probably loads on demand, checks the class id, and logs the message with the name. So I don't need a new map method. I can wrap that call once for sounds: a small inline helper turns a `TAsset` pointer into a `TSound` with `AssetCast`, and a free function passes `TSound::GetClassId()` and the "Sound asset not found: %s" text. A free function means the header only needs a forward declaration of `TAssetMap`.

There are two cases to handle. A name whose load failed, like voice.spx, has to come back empty. An empty asset pointer passed to the cast helper has to come back empty too. The test should swap its `HasAsset` check for `GetSound(...) == nullptr`. It should also confirm that the log contains "Sound asset not found: sounds/voice.spx", along with the load errors that are already reported.